Validating an IPv4 address in its one canonical dotted form is too slow for how often it runs. Every character is read through a bound check against the end of the text, and the digit-by-digit nesting adds branches. It should run faster while accepting and rejecting exactly the same inputs: four dot-separated parts of 0 to 255, no leading zeros, nothing trailing (not even a NUL), and a total length of 7 to 15. It should yield the same 32-bit value.

Today `canonical_v4` walks the `string_view` with a pointer and a `digit` lambda. The lambda compares against `end` on every read and returns 10 past the end. Each part reads one digit, then maybe a second and a third, with the leading-zero and over-255 checks folded into that nesting. The end comparisons and the data-dependent nesting are the cost. A `string_view` need not be NUL-terminated, so I can't simply drop the checks and read ahead in place.

The length is already limited to 7 to 15, so I can copy the text into a small zeroed local buffer and then read freely. For 8 or more characters, two fixed 8-byte copies, one from the front and one ending at the last byte, overlap to cover everything up to 16. For exactly 7, two 4-byte copies at offsets 0 and 3 do the same. Fixed-size copies compile to plain loads, unlike a variable-length `memcpy`. The zeros after the text are neither digits nor '.', so they stop a part exactly where the end check used to. Each part can then read three bytes at once and pick one, two or three digits by branch. A leading zero fails only when a second digit follows, and only the three-digit case needs the 255 test. Reading three bytes from the last possible start stays well inside 24 bytes. This needs `<cstring>` for `memcpy`, which I still need to confirm is included.

The final check compares the pointer with the buffer start plus `n`. A trailing non-digit, or an embedded or trailing NUL, therefore still fails. Tests should cover mixed part widths, a 255-edge value like 250, a trailing letter, a trailing NUL, 256, a four-digit part such as 0255, and the shortest and longest lengths.